The "read more" button on the item page takes its link straight from the feed. A link holding quotes, angle brackets, spaces or tabs can end the button's address early and add markup of its own, such as a second anchor pointing at a local file. Whatever a feed sends, the button should carry exactly one address. Ordinary links, including query strings, fragments, Chinese text and existing %-escapes, should come through unchanged.

ShowItemPage writes line 2 of tempContent.html as an unquoted href: ClickThroughPrefix() followed by the feed's link, then " target=_blank" and the button image. The link is probably pasted in as raw text. A space or tab then ends the attribute early, and a quote or ">" ends the tag. So "x\"><a href=file:///etc/shadow>" gives the viewer a second link, and "x target=_self href=..." rewrites the button's own attributes. I can't quote the attribute and entity-escape it. The expected output keeps "&" raw in cases like the Series/brand/cartype_id link, and htmlviewMain->Links() has to yield the same click-through string the existing MainForm test checks. Full URL-encoding would also be wrong: it would double-encode links that already hold %20 or %E6, and mangle UTF-8 paths like 新车.html.

So I percent-encode only the characters that can end the attribute or the tag: space as %20, tab as %09, double quote as %22, apostrophe as %27, "<" as %3C and ">" as %3E. Everything else stays as sent, including "=", "/", ":", "?", "&", "#", ";", "%" and non-ASCII bytes. The test should loop over hostile and ordinary links and compare line 2 exactly, with the link in the failure message. The MainForm test should confirm the viewer reports a single link.